Every test walks the nuclear families marker by marker, and each walk gathers each family's genotyped members from the table again. That includes checking rows for family membership and building fresh member lists for every family, marker, allele, model and null. Which rows belong to a family does not change from marker to marker, so most of that work repeats. I want family membership worked out once per run. I want each marker's genotyped members and alleles prepared once and shared by every analysis of that marker, so that the family × marker hot path stops allocating once its buffers have grown. The results must stay the same.

Today FamilyList carries, per family, a vector of candidate rows: the parents' rows and the children's rows, ascending. The nuclear and nuclearPlain functions, and forEachFamily on top of them, go through those rows at a given marker column. For each row they decide again whether it is a parent row or a child row, skip it if untyped or (in the sex-aware form) of unknown sex, and push into the FamilyMembers vectors. forEachFamily then hands each family to a std::function and clears it. The role of each row is recomputed at every marker, and a vector of vectors is one heap allocation per family.

My plan is to store each family's roster when pedigrees finds the families. The roster is its member rows flattened into rosterRows, with offsets in rosterStart and a rosterIsParent flag per row. The candidate rows become a local inside pedigrees, and a shared memberRole helper decides the role. A row with either parent's id counts as a parent first, which keeps the order the current code checks in. The per-marker view (genotyped members, allele codes, father and mother positions, distinct alleles) moves to a new marker-preparation header. That header also takes over the FamilyForm enum and the family walk, so this header drops nuclear, nuclearPlain, forEachFamily and its include of functional. I considered keeping candidateRows and only caching roles alongside them. Flat arrays are simpler, though, and they allocate nothing per family.

Because the roster now lives in the list, code that copies families out of a list (to keep a subset) has to copy roster entries too. keepFamily appends one family's ids and roster. rosters fills rosters for a hand-built list by scanning rows per family, for the few-family case. Every caller of nuclear, nuclearPlain and the old forEachFamily still needs a look, so each can be moved to the prepared marker.

For tests: walking a prepared marker should still visit families in order with the same member counts and the same uninformative count. Preparing a marker must give the same size, parent count and father/mother positions for the full list and for a kept copy. A row from another pedigree must stay out of the roster. A marker with an untyped mother must shrink the family in the plain form. Negative allele codes should be flagged but left out of the distinct alleles.